When a story has a header or footer (a worksheet with a name line at the top, for example), the page view does not show them. The child sees only the body text on the sheet and has no way to fill in the line the teacher left. The page should show the first page's header in the top margin where it prints and the footer at the foot of the sheet. The child should be able to click into either and type, and the body text should move down as the header grows.

Today DocumentPage holds one QTextEdit, the story editor. It lays the sheet out from a PageGeometry, and the editor's top comes straight from m_page.topMargin. Clicks in the margins are forwarded to the nearest place in the body text. Nothing on the sheet can show another text. The story's header and footer probably live as separate QTextDocuments attached to the main document, and right now nothing puts them on screen.

I'll give the page two RichTextBox children, one for the header and one for the footer. Each is hidden until it is handed a part document, has its scroll bars switched off, and gets an object name and accessible name so it can be found. I chose real editors over painting the parts onto the sheet because the child has to type into them. setHeaderFooter takes both documents, which may be null, plus where each stands from the sheet's top and bottom edges. Because a part document may be destroyed when a new story loads, I'll hold it in a QPointer. I'll disconnect from the old part before attaching the new one. A part's size change reruns placeEditor, so the body text moves down to make room. Its content change fires a partChanged signal so the window can mark the story modified. A null part hides its editor.

Elsewhere, the window has to feed the page-one parts in when a story loads. Undo, cut, paste and the other edit commands must act on whichever box has focus. Tests should pin down that a header is shown and hidden, that the body moves down as the header grows, that typing in a part emits partChanged, and that swapping stories does not touch a stale document.